Computed drive registers currently carry fractional values: gain mantissas, limit-switch positions, the under-voltage threshold and similar rows are stored as the exact product of the engineering value and its scale. The drive can only hold whole counts, so the setup shows and saves numbers the drive never runs. Each register should hold the whole number nearest to its exact value, and the parameters shown to the user should be read back from what the registers hold. The over-voltage threshold keeps dropping its fraction as it does today.

Today the Compute_ functions write the raw scaled value into each register row. KPI gets the Q15 mantissa exactly, for example the gain times 32767 over two to the shift. KFFA gets its mantissa the same way. SWPOSLS and SWNEGLS get the load position times the position scale, and UMINPROT gets 10.3 V times the DC-bus scale with no rounding at all. UMAXPROT is the exception: it is already truncated. These fractional values pass through the host unchanged. When a gain is read back from its pair, it then looks as though the drive runs the exact requested gain, when the firmware only receives an integer.

The fix is to make each register computation produce the nearest whole count. Truncating everywhere would be simpler and would match UMAXPROT. But it biases every gain and position toward zero by up to a full count, where rounding keeps the error within half a count. So I round by default and leave UMAXPROT truncated. For the over-voltage trip, dropping the fraction is the cautious direction, so that behaviour stays. The under-voltage threshold switches from keeping its fraction to rounding it. That is why the test's name changes from "KeepsIt" to "RoundsIt".

Negative registers need care. The reversing-load case writes -10 times kp into SWPOSLS. std::round rounds halves away from zero, which is symmetric and what I want. A floor-based "add one half" trick would break symmetry for negatives. The split shift for acceleration feed-forward also stays as it is: SFTAFFW takes up to 11 and SFTKFF takes the rest. Only the KFFA mantissa is rounded, so the gain rebuilt from the pair lands within GainFromPair(0.5, shift) of the request, which is half a mantissa count at that shift.

Rounding also reaches registers that set up fixtures. The reversing-load fixture sets MECRESL to 200π, a fractional resolution that only existed to give exactly -100 increments per load radian. With integer registers, I keep the same KP of -100 by using a resolution of 400 and a motor transmission of -π/2, so the limit-switch expectations keep their meaning. The Hall-angle shift DBTTH is a whole number now. A resolution of 5000 therefore reads back as 4096, because that is what shift 6 gives, and the resolution-chain tests elsewhere need updating to match. Gains read back from registers will move slightly too. A current gain of 5 becomes 20479 × 8 / 32767, about 4.99991, and the dialog will show that value. The start current becomes whatever the rounded REFTST drives, so its tolerance must widen. The filter readback from a whole count of 16384 is no longer exactly ln 2 per period. The CLI gain expectations change the same way. All of these probably need a look across the dispatch, conversion, dialog and CLI tests.

In this file, the tests should pin exact integers rather than near-equality. KPI, KFFA, SWPOSLS and SWNEGLS should each equal std::round of the exact value, and UMINPROT should equal std::round(10.3 × ku). That last check could pass by accident if rounding and truncation agreed for that value. So I also assert that round and trunc of 10.3 × ku differ, which proves the test can tell rounding from truncating. UMAXPROT keeps its std::trunc expectation. For feed-forward, I check the gain rebuilt from the rounded pair with a tolerance of half a count at the shift, not exact equality with the request.

Beyond these rows, I should still check that every other Compute_ path writing into a register goes through the same rounding. If one is missed, the readback would still show a value the drive cannot hold.